When saving an entry finds a newer stored character, and this window has nothing of its own to store, the window should take in the stored document exactly as stored. Today it holds a re-parsed copy instead, which can drift from the stored text and cause false differences.

Inside the merge lambda in SaveEntryChange I parse theirs.xml into an XmlDocument with KeepWhitespace, but only when the text is non-empty. I then build the EntryList from that document. When PlaceChange refuses the change or changes nothing, I set stored to SavedDocument(document). So the window ends up holding a document rebuilt from a parse rather than the text that is actually in the database. Anything that later compares the window's saved state to the stored text, or writes it back, can see a difference that nobody made. The parsed document is only there to produce the entries and this snapshot, so I want to drop it and work from the text itself.

I plan to read the entries with an EntryList::fromCharacterText(theirs.xml) helper and keep the snapshot with SavedDocument::ofText(theirs.xml). Those probably need to be added or checked. The text reader must still treat empty text as an empty character, still keep whitespace, and still throw XmlException, so that the Unreadable outcome and its error stay the same. Tests should check three things. First, after a NotPlaced or no-op Merged save, the window's saved text is byte-identical to a stored document whose formatting a parse-and-serialize round trip would alter. Second, an empty stored document still gives an empty entry list. Third, malformed stored text still reports Unreadable.